The edit dialog's History group looks wrong. Every other group in the snippet dialogs gets a frame with its caption sitting on the top line, but the History group uses the platform style. On some styles that draws its caption above the line. When the dialog first opens with history, the group is not positioned until a resize happens, and the taller dialog is no longer centred. All groups should look alike, and the dialog should open laid out and centred.

Right now the frame style sheet lives inside the free helper `group()`, which only the designed controls use. FrmEdit::buildHistory creates its QGroupBox directly, so it never gets that style sheet and falls back to whatever the platform style draws. I'll move the style sheet into a static SnippetDialog::styleGroup, have `group()` call it, and have buildHistory call it too. That way there is one definition of the frame. Copying the string would let the two drift. Making it static and public lets the free helper use it without an instance. The History group's placement is computed only in FrmEdit::resizeEvent. buildHistory calls reserveBottom after creating the history group, and reserveBottom resizes the dialog, but while the dialog is hidden Qt does not deliver the resize event at that moment. So I'll pull the placement code into placeHistory, call it from resizeEvent and again at the end of buildHistory, and keep the early return when m_historyGroup is null.

reserveBottom changes the minimum size and resizes, which makes the window taller. It should then recentre with about::centreByClientSize so the dialog doesn't sit low on screen. That function still needs a check that it centres correctly for a window that is already visible, and that its header is included. A test should check three things: the fraHistory group has the same style sheet as a designed group, its geometry sits at the bottom strip right after construction with no resize, and the dialog is centred after reserveBottom.